The main window's toolbar cannot be used from the keyboard. Tab skips the Home, Quick note and Settings buttons, and Home and Quick note have no shortcut. A keyboard-only user therefore cannot reach some pages at all. Tab should stop on these buttons, Home should have the key that browsers and file managers use for going home, and Ctrl+N should take a quick note.

In `MainWindow::buildToolBar` the Home, Quick note and Settings actions become tool buttons. A toolbar's buttons take no focus by default, so Tab passes over them. Home has no shortcut, and its only route is a click that calls `m_content->setSelection(SidebarItem::home())`. The Settings tooltip mentions Ctrl+, but that does nothing for the Tab order. I'll give Home Alt+Home, the usual home-page key. Ctrl+N belongs with the quick-note action itself in `RecordingActions`, next to Ctrl+R and Ctrl+S. After all three actions exist, I'll set `Qt::TabFocus` on `toolBar->widgetForAction` for each. I'm choosing tab focus over strong focus so a mouse click doesn't move focus away from where the user is typing.

Home is disabled while home is selected, so the walk has to begin on some other page. Every stop needs an accessible name, which probably means naming the search field, the sidebar list, the notes editor and similar widgets elsewhere. The test should start focus on Home and Tab all the way round, checking that each stop is visible, has a non-zero size and is named. It should also check that the toolbar buttons are among the stops and that Ctrl+N and Alt+Home work.